Exporting a program's picture as a bitmap needs the whole picture in memory at once: reading the bitmap rows fills a buffer of row size times full height. For large exports this means one big fresh allocation per picture. I want the export to go through a small buffer, one band of rows at a time, and the bands together must give exactly the same bytes as the whole picture. The last band may be shorter, and every row keeps zero padding. A run of pictures should also stop rebuilding the gizmo's offscreen target on every frame, while each picture still matches what the view draws in a window.

Right now `read_bitmap_rows(out)` reads the whole target through `read_pixels`. When there is a multisample target, that resolves the full rectangle with `glBlitFramebuffer`, then calls `glReadPixels` over `_width` by `_height` in BGR with pack alignment 4, and afterwards zeroes the padding of all `_height` rows. The caller therefore has to own a buffer of `bitmap_row_bytes(width) * height` bytes. I'll give both `read_bitmap_rows` and `read_pixels` a `first` row, counted from the bottom, and a row count. Then the blit and the read cover only that band, and only those rows get their padding zeroed. `read_bottom_up` keeps its behaviour by asking for rows 0 through `_height`. The offsets into `out` stay relative to the band, because `out` now holds just `rows` rows.

The gizmo is the other cost. `TViewerScene::draw` builds an `OffscreenTarget` each time the gizmo is dirty. For a run of pictures I'd rather the caller keep one target and pass it in. A target that already exists has to be bound before drawing, and afterwards the previously bound framebuffers must come back. That is why I'm adding a small RAII `BoundTarget`. It saves `GL_DRAW_FRAMEBUFFER_BINDING` and `GL_READ_FRAMEBUFFER_BINDING`, binds the target, and restores both when it goes out of scope. Relying on `bind()` alone would leave the caller's framebuffer unbound.

Tests should check two things. First, with a width of 761, where rows need padding, concatenating the bands must equal a bitmap built from the full bottom-up read, every band size must be a multiple of the row size, and there must be more than two bands. Second, the pictures in a run with a reused gizmo target, over views that change and then return, must match pixel for pixel what a plain window-style draw produces.